Callers that need several attributes from one element tag, such as a block header with id, model, map and caption, have to look each one up separately, and each lookup rescans the whole tag text. We want all of them read in one pass, with the same first-wins, case-ignoring result as a single lookup.

Today GetAttributeValue walks the attribute text with NextAttribute, lowers each name with LowerAscii, and stops at the first name that matches. Reading N attributes means N full scans. The header readers probably do exactly that, and they are about to be shared through FindXmlBlock for other markers. I add a batch form to this internal header. It takes a span of lower-case names and a span of output strings of the same length. That avoids tying the API to a fixed struct or a map, and callers can pass a std::array.

The semantics must match the single lookup. Every value is cleared first, so a missing name gives an empty string. The first attribute with a given name wins, which I track with a seen flag per name. A malformed attribute ends the scan, because the loop runs only while NextAttribute returns 0. A test should pin down duplicates, mixed-case names in the text, a missing name, and a value that follows a malformed attribute.